The speed bench replays a gesture's recorded statements, but every statement is replayed through the driver, including those the program actually read straight from the engine, such as the plan tree's. The replay should take the same route as the program so the timings stay honest.

Today the SQL observer gets only the connection number, the statement and its values. ejecutar, ejecutarPreparada and recorrer all report in the same way. The bench therefore cannot tell a statement read through recorrer from one run through the driver, and it replays everything with ejecutar and a QSqlQuery. That measures driver overhead the real gesture never pays. My plan is to add a boolean to the observer signature saying whether the statement went direct. Guessing the route from the SQL text, or keeping a separate observer per route, would both be more fragile. recorrer passes true and both driver paths pass false.

Every observer has to follow the new signature. In the bench, the recording grows a field for the route, the hand-built editor recording gets false, and direct statements are replayed with recorrer. To read every value of each row without a QSqlRecord, FilaBD needs a column count, which is what columnas is for. A test should check that a plan-tree gesture records its statements as direct and that the replay reads every column.